The records-window benchmark times opening the window, the first page, and filtering over a million records, but nothing measures what happens when the user closes the window while a serial-text filter is still scanning. Closing mid-query should be quick, because the running scan is cut short rather than waited out. We want a benchmark that times that close, so a regression that makes closing wait on the query shows up.

Right now the benchmarks cover opening the window, awaiting its first page, and the filter (BM_RecordsWindowFilter). The header comment explains that queries run on the reader thread, so the UI gap stays small. Tearing down a CRecordsWindow while that reader is mid-scan is not measured. I expect destruction to interrupt the query and join the reader thread instead of letting the serial scan finish, but nothing pins down what that costs. I add a benchmark that builds the window on g_db, shows it, waits with AwaitPage, and sets the serial edit to a value that matches nothing, so the whole table gets scanned. Then it calls ApplyFilter. Only window.reset() is timed. Everything before it runs under PauseTiming.

The tricky part is making sure the scan has actually started before the timer runs. A short QThread::msleep(10) does that, because the scan takes around 75 ms. It is a heuristic: on a very fast machine the query might already be done, and then I would be timing an idle teardown. The label should state the setup. I use ten iterations with real time in milliseconds, matching the existing style. I also need to include QThread and extend the file's header comment.